The screen size of 1024×768 and a whole-screen fill helper are written out separately in several drawing files. Some files also hard-code `DrawRect(0, 0, 1024, 768, ...)`. These copies can drift apart. I want one shared definition of the screen size and the full-screen fill that every file uses.

Right now this file keeps its own kScreenWidth and kScreenHeight set to 1024 and 768 in its anonymous namespace. It also has a private FillScreen that draws a filled DrawRect over that area using MakeScreenColor. At least two other files copy the same constants and helper, one of them through a local Colour wrapper. A fourth file has only the constants, and the shop-leaving and stage title card code write the literal 1024, 768 rect. I want one owner. The header that declares DrawObjects is the natural place, so I declare the constants and FillScreen there. Then I move the definition out of the anonymous namespace so the symbol has external linkage.

The alternative is an inline header function. Keeping a single out-of-line definition here keeps MakeScreenColor and DrawRect out of the header. Every copy must go, or the namespace-scope constants will collide with the header's. Callers such as the scenery file need the include, probably core/display.h. Behaviour should stay the same: a test should check that a fill still covers 0,0 to 1024×768 in the current blend.